At every autosave and every season's end the game stops while it packs and durably writes a full save or a season snapshot. The player sees a stall even though nothing on screen depends on the file being finished. I want these writes to happen while the game goes on. Anything that later reads, lists or replaces saves and snapshots must still see finished files, and temporary career folders must not be removed under a write in progress. If a write fails in the background, the player should still get the same Czech message as before, just later.

Today WriteSeasonSnapshot builds the save image, gives the game a branch if it has none, and then calls WritePackedFile synchronously with the info and save members. Autosave likewise calls SaveGame, which makes the image, flushes the career files and writes durably, all on the game's thread. The comment I'm adding notes that packing is most of a snapshot's cost. So the expensive part is exactly what happens after the game state has been captured into plain bytes. That makes the split natural. Everything touching Game (SaveImage, InfoBytes, the vetev adjustment, SnapshotPath) stays on the caller's thread. Only the packing and the write, captured as a lambda owning the path and the moved members, goes to WriteInBackground. I keep a `background` flag that defaults to false, so existing callers and tests keep the synchronous, throwing behaviour. Only KeepSeasonSnapshot asks for background.

The catch is ordering. A queued write may not have landed yet when something else looks at the disk. So every reader here calls WaitForBackgroundWrites first: ListSeasonSnapshots, ListAllSeasonSnapshots, ReadSnapshotSave and SnapshotSquad. WriteSeasonSnapshot itself also waits, so two snapshots never race. On the save side the same applies to ReadSaveFile, ListSaves, NextAutosaveSlot, NewestAutosave and TidySaveFolder. TidySaveFolder matters most, because it removes abandoned temporaries and could delete a live write's temp file. SaveGame waits for the same reason before its own RemoveAbandonedTemporaries. KeepFirstSeasonSnapshot waits before its existence check. TemporaryCareer's destructor waits before remove_all. main and Simulate hold a BackgroundWrites object so pending work finishes before the tour's folder goes away.

The branch rollback in the catch block now only covers failures in the synchronous part. If the background write fails, vetev stays assigned. I think that is acceptable, since the branch is only a name for a folder. But it is a behaviour difference worth noting in the header comment. Background failures carry a Czech prefix and are collected. Autosave and KeepSeasonSnapshot drain them through TakeBackgroundFailures into RecordMessage at their next call, so the player still hears about them. The snapshot prefix matches the synchronous message text.

Tests should pin down a few things. A background snapshot is visible to ListSeasonSnapshots and readable by ReadSnapshotSave right after the call, with no explicit wait. The default call still throws FileError directly. A failing background write shows up as a recorded message starting with the snapshot prefix at the next Autosave or KeepSeasonSnapshot. A temporary career folder removed right after a background snapshot leaves no stray files behind.